When a scaled image is drawn with a clip rectangle, for example when a widget is redrawn within only part of the screen, the pixels inside the clip can differ from what an unclipped draw of the same image leaves there. With a 52-pixel source shown at 48 pixels, a clip starting 12 pixels in samples a source row too late. A partial redraw then shows visible seams against the rest of the widget. Clipped stretches, plain and mirrored, should produce exactly the unclipped stretch's pixels inside the clip and leave everything outside it untouched.

Today BlitImageScaled and BlitImageScaledMirrored work out a clipped destination rectangle and a matching floating-point source part, then hand only those two to SoftwareStretch. Everything below that point treats the clipped pair as if it were a complete stretch. StretchRows takes its vertical step as part.mHeight * 65536 / dest.mHeight and starts v at part.mY * 65536. StretchColumns does the same horizontally with stepX and u0, and walks x from the clipped dest.mX to its right edge.

That is where the mismatch comes from. The clipped part's size and offset are a proportional slice of the source, and its step and start are recomputed from that slice and then truncated to 16.16 fixed point. The unclipped draw reaches the same screen pixel by adding its own truncated step from the full stretch's edge. These two results need not agree. In the 52-onto-48 case the clipped start lands in the next source row. Making the clipped arithmetic more precise, say with doubles, would only move the rounding somewhere else. The only way to match exactly is to count every sample from the whole stretch's origin, using the whole stretch's step.

So I'll change SoftwareStretch to take the full destination rectangle, the integer source rectangle and a separate shown rectangle, which is the destination clipped. The two blit functions pass destRect, srcRect and their clipped dest. The FRect part is rebuilt from srcRect inside SoftwareStretch. stepX and stepY then come from the whole stretch. StretchRows starts v at the whole stretch's origin and advances it by stepY once for each row between dest.mY and shown.mY. It then loops over shown.mHeight rows starting at shown.mY. I'll do that advance in uint32_t so a large skip times the step wraps instead of overflowing a signed int. The value still ends up in int32_t v, and the clamp of srcRow to the source height stays. StretchColumns bounds its loop by shown while still taking dest, so its per-column source position is probably measured from the whole stretch's edge. I need to check that the loop body does this in both the plain and the mirrored branch. For the mirrored blit, the clipped rectangle probably comes from MapMirroredStretch. Whether the floating-point part that the blit functions still compute is now unused needs a look too.

On edge cases, the early return in SoftwareStretch has to reject an empty shown rectangle as well as an empty dest, so a clip that misses the stretch draws nothing. Rows and columns that fall off the surface are still skipped or bounded by the lock's size, as before. The thread_local column and texel buffers remain sized to the shown width. The private declaration in the header needs the new signature and a comment saying that it draws the whole stretch of srcRect onto dest, only within shown.

The test should draw on an opaque 64×64 target twice, once clipped to the full surface and once to a smaller clip. Every pixel inside the clip must equal the whole draw's colour, and every pixel outside must stay black. It should cover the 52-onto-48 ratio that exposed the problem and a second, non-square ratio such as 61×47 onto 48×37, each both plain and mirrored. It should use several clips: a horizontal band, left strips of different widths, a thin sliver, a single pixel, and a clip that runs past the stretch's edge.